The random program generator, in its subset mode, can emit ADD_ENTRY ... AFTER(n) with any numeric value for n. That includes negatives and positions past the entries the list actually holds. The behaviour of such programs is not something the subset can rely on, so the generated tests become noisy or produce spurious mismatches. In subset mode, an insertion after a given entry should only be attempted when the position is valid for the list at that moment: zero means before the first entry, or the position is an entry the list already has.

Today the list-operation generator's case 0 builds ADD_ENTRY TO_LIST with an optional WITH_MODE(*ADD) and, for non-browse lists, sometimes AFTER(#num_[1]). It takes whatever value that numeric field happens to hold. In subset mode nothing guards that value. The list declarations never keep track of how many entries a list holds, so the generator has nothing to compare the position against.

My plan has two parts. When subset_ is on, each non-browse working list gets a COUNTER keyword pointing at a fresh P(7,0) field stored in l.counter. The runtime then maintains the entry count for us. The AFTER insertion is wrapped in an IF COND checking that the position is at least 0 and at most that counter, followed by ENDIF, so an out-of-range insert simply doesn't run. I prefer this over clamping num_[1] with an assignment first. A guard leaves the field's value alone, and it still exercises a data-dependent path. I draw the after choice once so the guard and the keyword always agree.

The counter field has to be protected. Random assignments must never overwrite it, or the guard would compare against a bogus count. There is already a similar exclusion for loopFields_ and index_ when picking a same-typed source field. I'll generalise that exclusion into a set, own_. It holds the loop fields and the list counters, and the exclusion check becomes own_.count. For the loop fields I'll insert whatever loopFields_.emplace_back returns, which needs C++17's reference-returning emplace_back. I should look at whether other assignment targets, such as CHANGE or arithmetic on random numeric fields, filter on loopFields_ directly. Any that do should switch to own_ too, or a list counter could still be clobbered. The set needs the set header if it isn't already included.

Edge cases: a browse list never gets AFTER, so it needs no counter. A position of 0 is allowed and means before the first entry. A test should generate many subset programs and check two things. Every AFTER sits inside a guard that names that list's counter, and no counter field ever appears as the target of a random assignment. Non-subset output should be unchanged apart from the random draw sequence.